The preferences feature sits in the ui layer even though it depends on table-layer types such as the main form and game commands, so ui reaches upward into table. Move it, along with the languages feature, into the table layer so dependencies point one way and the ui library stays independent of table.

Today TPreferencesFeature lives in zx::ui and its header is under zx/ui. Its implementation includes zx/table/form_main.h and zx/table/game_cmd.h. It also pauses and resumes the model clock, sends game commands, and reads the window's table::TGameObjects. All of that is table-layer logic. Only ShowPreferences and TPreferencesTargets are real ui pieces. The cleaner layering is to keep the dialog in ui and have a table-side feature call into it. Adding more forward declarations would keep the inverted dependency, so I don't want that.

I will move the source and header into zx/table and change the namespace to zx::table. Inside the moved file, the ui pieces need ui:: qualification. main switches to zx::table::TPreferencesFeature, and TLanguagesFeature moves the same way. The build files also need updating, which still needs a look.

The test fixture then includes zx/table/preferences_feature.h and constructs TPreferencesFeature without the ui:: prefix. That probably relies on the test already being in, or using, zx::table, which I should confirm. The test should still pin down that installing the feature reads and commits SoundFlags through the two callbacks.